The initializer for `keyMade` in `TheToken()` doesn't match the project's formatting rules. Its `served.up && InChild(...)` expression is packed onto the declaration line, and the lambda body is indented to fit that. The code should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`TheToken()` builds a static `Served`. A static `keyMade` flag then runs a lambda in a child process through `InChild`. The lambda chooses `Route::kLocal`, connects, verifies the user PIN, creates container "k" and generates an RSA signature key. It returns 0.0 on success and -1.0 otherwise, and a failure clears `served.up`. The logic is fine. The only problem is layout: the expression starts on the declaration line, and that doesn't match what the formatter produces here. Related files are being reformatted the same way. They get wrapped call arguments, `Type*` pointer placement and braces around single-statement loops and ifs.

I'll break the initializer after `=` and put `served.up &&` on its own line. `InChild([] { ... }) == 0.0` follows, with the lambda body indented one level deeper. The ternary's continuation lines shift with it. I'm not touching tokens, operator precedence or the short-circuit on `served.up`, so the child still runs only when the service is up. No new test is needed. The existing tests that depend on the generated key should pass unchanged, and the formatter check should report this file as clean.